The printable area we give printed pictures is wrong. For a job written to a PDF file, the picture is fitted inside whatever margins Qt's printer layout carries instead of the whole sheet, so it comes out smaller and offset for no reason. For a real printer in landscape, the margins are applied as if the sheet were still portrait, so the picture can be clipped or lopsided on printers with unequal margins. A PDF page should be usable edge to edge. A printer's page should use its actual imageable area for the chosen paper, turned the way the sheet is turned.

Right now the PDF page we draw into is built from Q.pageLayout() as it stands. PaintRect, which the page size we report is based on, is that same layout's paintRectPixels at the printer's resolution. So the margins in the job are whatever the QPrinter's layout carries. For PDF output that is not the whole sheet, even though a PDF file has no unprintable edge. For a native printer, Qt reports the margins for the sheet as it is fed, whatever the orientation. In landscape, those left/top/right/bottom values are applied to the turned page as if they had turned with it, and they have not.

I want one place that defines the job's page, and both the TPdfPage and PaintRect should take it from there, so the drawn page and the reported page size cannot disagree. I will work in points. I keep the layout's page size and orientation but rebuild its margins. For PdfFormat they are zero. For NativeFormat they come from minimumMargins, the printer's imageable area for that paper. In portrait I use them as they are. In landscape I rotate them the way CUPS turns the sheet, a quarter turn counter-clockwise. The page's top is then the sheet's left, its left is the sheet's bottom, its right is the sheet's top, and its bottom is the sheet's right. I could set the margins on Q itself with setPageMargins or full-page mode, but that changes printer state that the dialogs and later jobs see. Deriving the layout fresh on every call leaves Q untouched. It also keeps the result right after the user changes paper or orientation.

Edge cases: if minimumMargins is zero, as probably on a printer whose imageable area is the whole sheet, the page is the full sheet in either orientation. Getting the rotation direction wrong only shows on a printer with unequal margins, so it deserves a careful check against how CUPS rotates landscape jobs. The TPrinterPeer comment on PageWidth/PageHeight should say what the printable area now means. The file header should say the job uses the printer's printable area rather than its margins.

In the tests, the old expected rectangle read Q->pageLayout().paintRect, which just repeats the code's own assumption. Instead, the expectation should be computed from the sheet read back out of the PDF: the picture scaled to fill the whole sheet as far as its shape allows and centred on the other axis, in both orientations. Teardown should reset the paper to A4 so a test that changes it does not leak. The CUPS test's comment should say that the printer there images the whole sheet. A test with a printer that reports unequal margins in landscape would pin down the rotation, if one can be arranged.